Query planning checks whether a numeric sort tag's keys fit a given STR() width. To do that it looks up the tag's first and last keys, and each time it opens a cursor and descends the tree twice. Planning asks this once per query, so a workload with many queries pays those page reads repeatedly while the tag has not changed. I want the tag's first and last keys to be cheap to get while the tag is unchanged. They must never be stale after an insert, a remove, a rebuild or a filler change, and this needs a test.

Today strOrderHolds builds a CdxCursor on the sort tag, calls first() and decodes the key, then calls last() and decodes that. Nothing is kept between calls, so every planned query walks to both edges of the tree. The tag already has a changeCount that insert, remove, rebuild, setFiller and refreshIfChanged bump, and cursors use it to notice change. That is the natural key for a small cache held in the tag's Impl: the edge keys, whether any were found, and the count they were read at. Tying the cache to the count is simpler than having insert and remove try to patch the edges themselves. That would be fragile for removals and rebuilds.

One case to handle is a read that fails. If the cursor reports an error, I should not mark the cache as read, so the next call tries again rather than keeping a failure. An empty tag returns false and its result is cached like any other. The planner then keeps its existing meaning: no keys means the order holds. Both edges are read in one pass, and found is false if either step fails.

The test should cover several cases. An empty tag must report nothing. A single key must be both first and last. Inserting enough keys to span several leaves must move the first key. After that, inserting a new highest key and removing the current first key must both show up, which proves that a cached answer is dropped once the tag has changed. The file's header comment should also mention the new coverage.